The reference-model tests for the voice loop and the velvet reverb reach straight into the DSP classes' internals. They set the echo generators' RNG fields, copy a reverberator and step its buffer and positions by hand, and call a table-read helper from a public header. The DSP code is moving into its own namespace with private state and a smaller public surface, so these tests would stop compiling. They still need to prove, bit for bit, that the optimised voice rendering and reverb scatter match a plain sample-by-sample model, using only the public interface.

Today this test file uses the DSP types unqualified. It calls oscillatorValue from the bank-constants header, passing the table pointer and an integer level offset. For the reverb check it sets echoes.rngL and rngR directly, calls setSampleRate and update, and builds a second VelvetReverberator as a copy of the first. It then drives that copy's buffer, readPos, feedbackPos, bufferSize, dampingState, feedback and dampingCoef by hand as the modulo reference. At the end it compares the two buffers.

The library is being wrapped in quorvane::dsp, and the classes now keep their state private behind calls like seed, prepare, setReverbTime, loopLength(), left(), setFeedback and setDamping. The header also drops the inline oscillatorValue. The hot path no longer needs a shared helper, and a test should not depend on a header function just to restate the arithmetic. So every access in this file has to change, and the reference has to stand on its own.

For the voice loop I give the test its own oscillatorValue in the anonymous namespace. It takes a pointer to the start of the level rather than a table plus offset, and it does the same work: split the phase into whole and fraction, mask the index and its neighbour with Wavetable::kRowMask, interpolate along each of the two rows, then blend by rowFrac. The bases become w.samples.data() plus quorvane::dsp::levelBase. levelBase clamps out-of-range levels, so the sub oscillator's mipLevel - 1 is still fine at level 0. I add using-declarations for the dsp names this file touches. Fully qualifying each use would clutter the reference loops, which are meant to read plainly.

I could ask for public accessors on VelvetReverberator just so the test can copy and drive it. That would undo the point of the encapsulation. Instead the slow model becomes a plain std::vector of size 2 * loop, with its own readPos starting at 0, feedbackPos at loop, and a damped state starting at zero. Feedback 0.6 and damping 0.4 are written as constants, matching what I pass to the fast instance. This depends on prepare(loop) laying out the buffer exactly that way: twice the loop length, feedback written one loop ahead of the read. I need to check that in the reverberator before I trust the model. If the layout differs, the test fails loudly rather than passing wrongly.

The test loses its final whole-buffer comparison, because the fast buffer is no longer reachable. I don't think that weakens it much. Every block's output is compared with sameBits, and over 60 blocks with a short 8000 Hz loop, the buffer wraps often. Any difference in scattered or fed-back content reaches the output within a loop length. The seed values and the 1.3 reverb time stay the same, so the echo positions should probably be the same as before, as long as seed, prepare and setReverbTime together do what the old field writes, setSampleRate and update did.

Elsewhere, the benchmark and the kernel move to the same public calls. The benchmark now renders a snapshot of the kernel's voices rather than k.voices. What the tests must pin down is unchanged: bit-identical output of renderVoice against the sample-by-sample loop, and of VelvetReverberator::process against the modulo scatter and feedback loop, across varied block sizes that wrap the buffer.